Two layout behaviours have no tests yet, so a regression in either would go unnoticed. First, when a table's title grows taller, the column heading trees, their borders and the data cells should move down by the difference. The title, the stub head and the table's own border should not move. Second, when the stub head wraps to a height greater than the stacked heading levels, the top level of the heading should stretch to match it, while the levels beneath keep their height. I want both behaviours pinned down with exact rectangles.

The households fixture already checks every box and border after a normal layout: the residence spanner, the rows, the cells, the stub head at (0, 22, 200, 66) and the table border at (0, 0, 800, 132). The cheapest way to cover a title-height change is to call AdjustForTitleSizeChange(10) on that same table at the end of the test and check the rectangles again. Building a separate table would repeat the whole setup. After the shift, the residence border should be (200, 32, 600, 142), row 1 should be (15, 120, 200, 142) and cell (1, 2) should be (600, 120, 800, 142). The stub head and the table border stay exactly where they were. I assert those two directly so that any change to that behaviour is deliberate and caught.

For the stub head, the heading-height tests so far only cover a stub head that is no taller than the heading. I need a head that wraps. Three 24-byte words of 192 each cannot share a line at width 194, so the head takes three lines: 48 plus margins of 6, which is 54. That is taller than the heading's 22 + 22. The table has a spanner "Group" over a and b, plus a top-level column c, which probably goes through the existing FlatTableText helper with its stub-head argument.

The rectangles the test should pin are these. The spanner stretches to (200, 22, 600, 76), which is 54 high. The spanner's first column stays 22 high at (200, 76, 400, 98). The top-level data column c runs from 22 to 98 over both levels. This checks two things at once: only the top level absorbs the extra height, and a leaf that spans both levels still ends flush with the bottom of the heading.